A page fetch has no upper bound on size or total duration. A server can send a body of any length, and it can drip bytes just fast enough to stay above the stall rate and keep one fetch running for a very long time. A redirect from an https page to a plain http address is also followed. I want three things. A body over the configured size cap should fail and leave no partial file. A whole fetch should end at the configured deadline and keep what arrived, as a stall does. An https page should only be allowed to redirect to https.

Right now SetRequestOptions gives curl a connect timeout and a low-speed limit (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME), and nothing else bounds the fetch. OnBodyData passes every piece straight to the NUL filter and the PageFile, so the file grows as long as the server keeps sending. A body that arrives at a few bytes a second stays above the stall rate and never trips anything. CURLOPT_REDIR_PROTOCOLS_STR is fixed at "http,https" for every request, so an https start can end on plain http.

For the deadline I set CURLOPT_TIMEOUT_MS from limits.wholeFetchTime, which is probably a millisecond duration given how it is cast. When it fires, curl returns an ordinary transport error. That goes down the same path as a stall, so what arrived stays on disk, and that matches the header comment I am extending.

The size cap needs two mechanisms. CURLOPT_MAXFILESIZE_LARGE rejects a response at once when its Content-Length is already over the cap, but it cannot help with a chunked body. So Transfer gets a maxBodyBytes, a running received count and a tooLarge flag. OnBodyData adds each piece's length before filtering and returns 0 once the total is strictly greater than the cap, so a body of exactly the cap fits. The count covers raw bytes, including the ones the NUL rule later drops, because the cap is about what the server sends. After the transfer, the oversize check comes after the user-abort check, so a cancel still reads as Aborted. If either tooLarge or CURLE_FILESIZE_EXCEEDED is set, I close the file, remove it, and return TransportError with a "larger than N bytes" detail. Part of an oversized page is worthless, unlike a stalled one. I should check that the default maxBodyBytes in the limits is a real cap and not 0: curl treats 0 as "no limit", but the callback would refuse every byte.

For redirects I compute the allowed schemes from the request URL. A case-insensitive match on a leading "https:" gives "https", and anything else gives "http,https". Checking the whole "https:" prefix, colon included, keeps a string like "httpsx" on the permissive side. I write this as a free function returning a string_view of a literal, so it stays null-terminated for curl and can be tested without a server. I also declare it in the header. The alternative would be to keep one fixed list and check each redirect step in a callback, but curl already enforces the list natively.

Cancelling while a name lookup is running can block while curl joins its resolver thread. On libcurl 0x075700 or later I set CURLOPT_QUICK_EXIT so that thread is left to finish on its own. I guard it with a version check so older builds still compile.

The test server's bytes route needs a chunked=1 mode that sends no Content-Length, so the callback path gets exercised. The tests should cover these points:
- The exact cap fits and one byte more fails, both with a Content-Length and chunked.
- A chunked body in small pieces is caught mid-stream, and a much larger one fails too.
- No file is left on failure, and a file left by an earlier fetch is gone as well.
- A dripping body ends at a 2-second deadline with a non-empty, correct prefix shorter than the full body.
- The redirect-scheme cases, mixed-case prefixes included, return the right list.
- An absolute http-to-http redirect is still followed.